Scripts can currently ask the physics world for changes without limit while it is stepping, for example in a loop inside a contact callback. Each request is kept until the step ends, so memory grows with no bound, and every refused request writes its own warning line. Objects can also pile collision shapes in one place on top of many shapes of other objects, and only the network side limits this. The world should bound what waits for a step and remove such piled shapes before it steps, and it should log each kind of refusal only once, so that a misbehaving script cannot stall or flood the game.

Today runWhenUnlocked and createFixture push every change requested during a step straight onto Queue, and runQueued runs them when the world is free again. Nothing caps that vector. refuse logs through orv::logLine with a warning every time it is called, so a script that repeats a bad value in a loop produces one line per call. The stacked-shape limit exists only in the server bounds table as a literal, and the world itself never checks whether a newly placed shape lies on top of too many shapes of other bodies. Such a pile makes Box2D's pairing in the next step expensive.

I will route the script-driven pushes through a single queue() helper. It refuses with reportRefusalOnce once Queue holds MAX_QUEUED_CHANGES entries. Creating and destroying bodies keeps pushing directly, because each object owns one body and that work is already bounded. refuse moves to reportRefusalOnce with one kind per message. For piles, I track bodies whose shapes were made or moved since the last step in a set plus an insertion-order vector. The call sites for markPlaced are probably fixture creation and transform changes, and I still need to check them. Before each World->Step I walk that list and drop any fixture for which isShapePiled says it is piled. The shared limits move to ShapeBounds.h so the server table and the world use the same constants. I walk in placement order so that the shapes placed last in a pile are the ones that stay. I swap the list out first, so anything a removal's script callbacks place waits for the next step. destroyBody erases the body from the set, and isLiveBody skips dead entries left in the vector. The destructor clears both containers.

Tests should check three things. Changes beyond the cap are refused with a single log line. Piled shapes disappear before the step while the latest one survives. Destroyed bodies in the placed list are skipped without crashing.